Allocating pages in a container that is nearly full is slow. Each request looks at every extent one at a time, even though almost all of them are full and have nothing to give. I want this search to be faster on large, full containers. It must still hand out exactly the same pages in the same order as now. A search that resumes after the file grows must still find the newly added extents.

Today `scanExtents` steps `j` through every extent up to `extentCount_`. For each one it tests `bit(gam_, j)`, and unless the request is uniform, also `bit(sgam_, j)`. In a full container nearly all of those bits are zero, so the loop spends its time on extents that can never contribute. I can skip them in groups of eight. When `j` sits on a byte boundary, I OR the `gam_` byte with the `sgam_` byte, taking the `sgam_` byte only for non-uniform requests. If the result is zero, I jump `j` ahead by eight, clamped with `std::min` to `extentCount_`. A byte index past the end of either vector counts as zero. Once `j` moves off the boundary, the per-bit test takes over unchanged.

I prefer this to keeping a separate index of free or mixed extents. The bitmaps already hold the information, and an index would need updating on every free and every take. The `ExtentCount` stop must stay as it is, so that a scan resumed after `addExtents` picks up from the extents just added.

The test should cover an extent count that is not a multiple of eight: extents 0 to 20 full, with no free or mixed extents. It should free all of extent 13, pages 105 to 112. A three-page request must take 105 to 107. A larger request must take the rest of extent 13, pass over the full extents, and continue into the extent that growth adds, starting at 169. After that, a uniform request has to skip the mixed extents and grow again.